The plan scenario test, which walks from power-on to a five-leg flight plan, is hard to read and brittle. Every key press is followed by a hand-written frame or two-frame wait, and each entry repeats type, ENTER and a frame count. One step compares the whole identifier page, so any layout change elsewhere on that page breaks a test whose purpose is the plan. The same file also has a small separate test for ACCEPT inserting before a selected line, which overlaps the page-level tests. The goal is a scenario that reads as a story and checks only the rows it cares about.

Right now PowerOnToAFiveLegPlan spells out every interaction by hand. The pattern is h.press followed by h.frame or h.frames(2), and h.type, h.press("ENTER") and h.frames(2) repeat for SEA, ISEA and PAE. Which count appears is not random. A page draws before it acts on its keys, so a key that leads to a new page needs two frames before that page's content shows. A key that only selects a line or opens a menu needs one. Today that rule sits in the code with nothing explaining it, so a reader has to work out why some steps wait longer than others.

I'll add two local lambdas inside the test. press takes a key and a frame count defaulting to 2. typeAndEnter types the text and then presses ENTER with the default. The comment above them records the draw-before-act rule once. I keep the one-frame steps explicit as press("L5", 1), press("NEXT", 1), press("LIST", 1) and press("L2", 1), so the timing stays the same at every step. The power-on sequence keeps its waitForDatabase and frames(2), since that wait is about the database and not a key. The single h.type("5") before press("ENTER") in the LIST step stays as it is, because it types a list number and not an ident. A fixture-level helper is an option, but the scenario uses a bare Harness, and a lambda capturing h keeps the change local to the test.

The full-screen diff of ISEA 2/2 is the brittle part. This test is about building a plan, and it only needs to know that NEXT reached the second record and that this record is the ILS DME with ACCEPT offered. So I'll check row 0 (the 2/2 header), row 1 (KSEA 34R DME-ILS), row 5 (ILS) and row 10 (the ACCEPT/RETURN line). The exact layout of coordinates, frequency, elevation and declination belongs in the identifier page's own tests, not here. Row strings have to be the full 24-column padded text, matching how the other row checks in the test are written.

AcceptInsertsBeforeTheSelectedLine covers three things on a small database at YSSY. ACCEPT on a selected line inserts before that line's leg. RETURN hands nothing over. A fix keeps its waypoint kind. I'm removing it from this scenario file because it is a focused unit check and not a scenario. Before I delete it, though, I need to confirm that insert-before-selected-line and the RETURN case are asserted somewhere else, probably near the identifier or FPL page tests. If they are not, the test should move there rather than disappear. The related test files are being trimmed the same way: redundant assertions come out and overlapping tests are merged.

There are edge cases to keep. The LIST step's tie note (SZ and RNT both at 4 NM, kept in file order) and the CARNEY fifth-place check stay exactly as they are, because they pin the sort behaviour. The ASSERTs on currentPage and planLegCount at each stage must remain. They stop the scenario early with a clear failure instead of a cascade of row mismatches. The final export string comparison is unchanged.

To verify, the scenario must still pass with the same leg count of five and the same exported idents and coordinates. A deliberate change to the frame count of any one-frame step should still show up as a failure, which confirms the explicit counts are doing work rather than being cosmetic.